Tokenizer loading accepts only WordPiece/BERT-style tokenizer JSON files. Files whose model is WordLevel or BPE, or that use the ByteLevel normalizer or pre-tokenizer (GPT-2 style), are refused. Those files should load and tokenize, so that common non-BERT models can be used.

The tables that map a JSON "type" string to a reader list one entry each today. `models` has only "WordPiece", `normalizers` only "BertNormalizer", and `pre_tokenizers` only "BertPreTokenizer". Any other type fails, and the error names the known kinds ("not WordPiece"). I am widening the `Model`, `Normalizer` and `PreTokenizer` variants to include WordLevel, Bpe, ByteLevelNormalizer and ByteLevelPreTokenizer. Each new alternative needs a `Kind` entry that dispatches through the existing `read_as` template. That keeps one path for parsing and for errors, with no special branch for each type. "ByteLevel" is used as a type name both for the normalizer and for the pre-tokenizer. That is fine because each table is searched on its own. The error text listing several kinds ("A or B") probably changes its wording once a table has more than one entry.

The byte-level pre-tokenizer needs scratch buffers for the segment with its prefix space and for the word in the byte alphabet. Those go in `Scratch`. The existing test used "BPE" as its example of an unsupported model, so it now needs a type that truly does not exist. New tests should load a BPE, a WordLevel and a ByteLevel tokenizer, and check that an unknown type still lists the accepted kinds.